Several test files each carry their own hand-written copy of the code that builds a well-formed reply frame (start byte, machine, status, length, data, CRC, end byte). The copies differ in detail, and one is written oddly only to avoid a false g++ 12 -Warray-bounds warning. I want one shared way to build reply frames, used by the tests and by production code alike, so the frame layout lives in a single place.

Today the comm test builds its canned frames, kReply and kRefusal, with a local ReplyFrame. That function reserves room, assigns the five header bytes, inserts the data, then pushes the CRC and end byte. It is written that way only because growing the vector by insert drew a false -Warray-bounds from g++ 12. The two sim test files each have a near-identical Reply helper. Another file has its own ReplyFrame that fills a presized vector by hand. All of them repeat what BuildFrame already does for requests, except for the start and end bytes.

My plan is to factor BuildFrame's body into an internal WriteFrame that takes the start and end bytes. BuildFrame keeps its FRAME_MAX_DATA check. A new BuildReplyFrame rejects len < 0 or len > 0xFFFF with RES_BAD_LENGTH, because the reply length has to fit the two length bytes. The tests then share a MakeReply helper in a common FrameUtil.h. In this file the local ReplyFrame and its warning workaround go away, and kReply and kRefusal call MakeReply. The sim tests swap Reply for MakeReply in the same way. The remaining ReplyFrame becomes a thin wrapper over BuildReplyFrame. A unit test should pin down that BuildReplyFrame reproduces AckFrame and TransferErrorFrame byte for byte, and that a length of 65536 returns RES_BAD_LENGTH. I still need to check that the g++ 12 warning does not come back in the shared helper.